The "Verifica dati immessi" window and the "Selezione Operatori" window each carry their own copy of the same no-close logic. That logic ignores the title-bar close, ignores Escape, routes keys through the help-key handling, and uses a private flag to allow closing only from their own buttons. The copies are identical and easy to let drift. Both windows should keep exactly this behaviour through a single shared window base in the shell kit.

Right now frmConferma derives from QDialog with a fixed-size, title-only flag set. It keeps an m_chiusuraConsentita flag. Its closeEvent ignores the close unless the flag is set, reject() does nothing unless the flag is set, and keyPressEvent hands keys to Kit::TastoSenzaChiusura with contestoAiuto before falling back to QDialog. CmdConferma_Click and cmdAnnulla_Click set the flag and call done(). frmInstOper has the same block, with its own m_contestoAiuto and a chiudi() helper. I'll move all of that into a Kit::FinestraSenzaChiusura base in shell/WindowKit.h. The base takes the parent and the help context, and a Chiudi(result) method allows the close and ends the dialog.

In frmConferma, confirming calls Chiudi(QDialog::Accepted). Cancelling calls Chiudi() with no result, which I want to default to a rejection so it still matches the old done(QDialog::Rejected). frmInstOper must keep returning Accepted on both paths, as chiudi() did. The event() overrides still call QDialog::event. That is fine as long as the base doesn't override event itself, which I should check. The headers lose their own overrides and fields. A test should check three things for each window: Escape and a close request leave it open, F1-style keys still reach help, and the buttons give the right exec() result.